The X11 helpers that read other processes' windows can abort the whole program. They find a window by process id, read its title, class instance and minimum size, and ask it to close. If a window disappears while one of these calls is running, as it often does in tests that start and stop external programs, Xlib reports a BadWindow error and GDK's default handler kills the process. These errors are expected and harmless, so each helper should tolerate them and just return nothing useful, not crash.

Right now `x11_window_of_process` walks the window tree from the root, checking each window for `_NET_WM_PID`. `x11_window_title` calls `XFetchName`, `x11_window_instance` calls `XGetClassHint`, `x11_minimum_size` calls `XGetWMNormalHints`, and `x11_close_window` builds a `ClientMessage` to send to the window. All of this runs on GDK's default display with no error handling. The windows belong to other clients and can be destroyed between the moment we learn their id and the moment we query them. Xlib then raises an asynchronous protocol error, and under GDK that ends the process.

GDK already offers error traps: `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. I don't want to pair push and pop by hand in every function, because several of them return early (the class hint and normal hints checks, for example) and a missed pop would leave the trap stack unbalanced. A small RAII class in an anonymous namespace does the push in its constructor and the pop in its destructor, so every exit path is covered. I'll create it as the first local in each of the five helpers. `pop_ignored` is the right variant, since callers only care about the return values, which stay empty or false when the call fails. `x11_window_of` reads our own toplevel and does not need a trap.

A useful test would close or kill a program's window while these helpers query it, repeatedly, and check that the test process survives. Whether the trap covers errors that arrive after the pop (for example after an unflushed send in `x11_close_window`) depends on how GDK syncs on pop. I probably need to check that.